The fleet command and the fleet dialog accept only a CSV plan. People who keep their gateway lists in a spreadsheet have to export to CSV before every run. The fleet tools should also read a plan straight from an .xlsx workbook, from its sheet named 计划. That sheet should be checked by the same rules as the CSV, and refusals should name the spreadsheet's own row numbers.

Today runFleet reads the plan with readWholeFile, reports "cannot read" itself, and passes the text to fleet::parsePlan together with the plan's folder. FleetDialog::loadPlan repeats the same read-then-parse steps with its own error message. If I taught each caller about workbooks, the suffix check and the folder handling would exist in two places. So I am putting one entry point, readPlanFile, in the fleet library. It picks CSV or workbook by the .xlsx suffix, case-insensitively, and reports failures through PlanParse::error. Both callers then just print that error. The CLI drops its WholeFile include, and the dialog's file filter gains *.xlsx. The CLI usage text changes to PLAN.csv|PLAN.xlsx.

To keep the rules in one place, I split parsePlan so that it only does splitCsv and then calls parsePlanRecords. The workbook path turns sheet rows into the same CsvRecord shape, with line set to the sheet's row number. There are several edge cases. A port typed as a number has to read as its displayed text through numberText. A formula keeps its expression text, so the usual field checks refuse it. Each row is sized to the header's width, so trailing blanks become empty fields and cells to the right of the header are dropped. A workbook without a 计划 sheet gets its own message. A test should write a workbook and then check numeric ports, a missing mport, the row numbers skipping an empty row, a refused formula, the missing-sheet error, and an unreadable CSV path.